File managers show no previews for videos through trovelle-thumbs. The tool can only write a folder of thumbnails or a contact sheet per video, so a desktop thumbnailer service has nothing it can call. I want trovelle-thumbs to serve as a video thumbnailer that file managers invoke as `trovelle-thumbs --thumbnail SIZE INPUT OUTPUT`, with INPUT given as a plain path or a local file:// URI. The result should be one PNG of a frame about a tenth into the video. It should skip blank frames, keep the display shape and rotation, fit within SIZE×SIZE, and be written silently. The tool also needs an installed thumbnailer entry. Failures must leave the output alone and report an error.

Today the end-to-end tests drive `RunTool` over fixtures in two ways. Per-video thumbnails go into a folder named after each video, and `--sheet` writes a contact sheet. `CommandLinesThatMakeNoSense` pins the one-line usage errors. Nothing covers a single preview image or a desktop thumbnailer entry, because the tool has neither. I am adding a third mode, `--thumbnail SIZE INPUT OUTPUT`, and these tests need to fix its behaviour from the outside.

I want the main test to go through the installed entry rather than call the tool directly. A file manager reads the `Exec` line, splits it into words, replaces `%i`, `%u`, `%o` and `%s`, and runs the program. `RunThumbnailer` does the same with the file at `TEST_THUMBNAILER`, and it gives up if the first word is not `trovelle-thumbs`. This way the entry and the parser cannot drift apart. I also check that `MimeType` lists `video/mp4;`. The build probably needs to define `TEST_THUMBNAILER` and ship the entry, and that still needs a look.

The cases pin the choices that matter to a file manager:
- **Where the frame comes from.** `long_gop_25.mp4` must give frame 300, which is 12 s into 120 s and lies between keyframes, so a seek to the nearest keyframe would fail.
- **Blank frames.** In `fade_black.mp4`, frame 15 is blank and frame 30 is the first real one.
- **Aspect ratio.** `anamorphic.mp4` must come out 256×144, not in its stored 720×576 shape.
- **Rotation.** `rotated_90.mp4` must come out upright at 192×256. This fixture has no frame identity, so I check only its size.
- **A one-frame video.** `one_frame.mp4` must still work.

For each case the output name is `tumbler-X1b2` with no extension, as tumbler names it. I check the PNG signature directly, so the format can never follow the name. Stdout and stderr must both be empty. The scratch folder must contain only that one file, with no temporary file and no per-video folder left behind.

URIs get their own test. A fixture linked as `a b#1.webm` is passed as `a%20b%231.webm`, which exercises percent-decoding of both the space and the `#`. Failures must also behave well. A text file named `.mp4` and a missing file must each exit with status 1, name the input in the error, and leave the output folder holding only the earlier `t.png`.

The usage table gains the misuses of the new mode:
- a size of 0 (the limit is 1 to 4096);
- too few or too many files;
- another option such as `-o` alongside it;
- `--sheet` alongside it, which hits the "choose one of" message;
- a `file://host/` URI for another machine.

I also rewrap one long existing row and include `<sstream>` for `std::istringstream`.

Beyond this file, the option parser needs the new row and a `LocalPath` decoder, and the help text needs a second usage line. The manual page and bash completion probably need updating too, since the option tests compare them with `--help`. The actual preview writer also has to be in place.